Several widget test files each carry their own copy of a small message handler that quiets the offscreen platform's "This plugin does not support …" notes. The copies differ slightly and drift apart, and the navigator test keeps its own version too. I want one shared way for any test to silence the expected offscreen notes while every other message still fails the test. Test support headers should live together in one place.

The navigator widget test defines OffscreenRaiseFilter in its anonymous namespace. It installs a Qt message handler that drops messages starting with "This plugin does not support raise()" and forwards everything else to the previous handler, kept in a static inline pointer. The statistics and main-window tests have a near-identical OffscreenLimitsFilter that also drops propagateSizeHints() notes. The grid filter-window test swallows anything starting with "This plugin does not support", which is broader than it needs to be. That is several copies of the same install-restore pattern, each with its own idea of which notes count as harmless. I am moving to a shared support filter that takes the extra phrases to tolerate, and pointing this test at the relocated support/DbTestSupport.h. Here the guard stays scoped around the hover that shows the hint, with "raise()" passed as the phrase.

The shared filter probably always tolerates the propagateSizeHints note as well, so the navigator test becomes slightly more lenient than before. I need to confirm that in the helper and judge it acceptable. The grid tests become stricter: they now list raise and the two grab phrases, so any other unsupported-feature note would fail them. Those tests need running to see whether that still holds. The navigator test should still show that hovering with hints on produces no stray warnings apart from the tolerated ones.